Several components, including the path index, guard their shared state with the standard library's shared and exclusive locks. Clang's thread-safety analysis cannot check code written this way, so a member read or written without the right lock goes unnoticed until it shows up as a race. I want the path index, and the other classes that use reader/writer or plain mutexes, to lock through the project's annotated primitives, so the compiler can verify guarded state. Behaviour must stay the same: the same sections stay exclusive or shared, and nothing new blocks.

Today PathIndex protects index_, ids_, dirty_ and memoryPersisted_ with mu_. Update, Load, Persist and EnsurePersisted take a std::unique_lock on it. List, Has and Exists take a std::shared_lock. These standard locks carry no capability annotations, so a missing lock on any of those members cannot be caught at build time. The same pattern shows up in the provider registry, the render cache, the tree resolver and the FUSE front end. There, a Semaphore and a ResultSlot still use std::mutex, std::condition_variable, and comments like "guarded by mu_".

I will switch every PathIndex scope to util::WriterLock or util::ReaderLock and keep the exclusive or shared choice each scope has now. I won't add a new lock or widen a critical section. Then <mutex> can go from the includes. Keeping std::shared_mutex and only adding annotations to the members is not enough. The analysis needs the lock objects themselves to be annotated scoped capabilities, or every acquisition looks invisible to it. The mu_ declaration in the header probably has to become the project's annotated shared mutex, and the members need RUVO_GUARDED_BY. That still needs a look.

The lock scopes have to stay exactly as they are. Persist takes a snapshot under the writer lock, clears dirty_, and releases it before encoding and writing the file. If the write fails, the redirty lambda takes the lock again. EnsurePersisted calls Exists, which takes its own reader lock only when path_ is empty. It then sets dirty_ in a separate scope and calls Persist after that scope has closed, so nothing is taken twice. Load builds its maps without the lock and only swaps them in under it. Elsewhere, the TreeResolver unlock call becomes Unlock on the wrapper. Semaphore::Acquire replaces the predicate wait with an explicit loop over WaitUntil that re-checks used_ after a timeout.

A build with -Wthread-safety should come out clean for these files. Existing tests should pass unchanged. A concurrent test of Update against List and Has, plus a Persist that fails and leaves dirty_ set, would pin the behaviour down.